Menu classes keep their owned buttons in inconsistent ways. MicroModMenu has a single named MenuButton member, while other menus use arrays with differing count names. The comments and parameter styles also differ from menu to menu. Bring MicroModMenu in line with the other menus so that every menu owns its buttons the same way and reads the same. This makes the menus easier to maintain together. Behaviour must not change.

MicroModMenu currently holds its one button as a lone member, m_back, which it creates in the constructor and hands out through GetBackButton. Its constructor declaration names two parameters, unused1 and unused2, and a comment says both are ignored. The override groups are labelled just "Window" and "Menu". Other menus are moving to a common layout. They hold a MenuButton m_owned array sized by a kButtonCount enumerator. The dialogue and data members are column-aligned. The constructor parameters are left unnamed under the comment "The two names are not used", and the override groups are labelled dv::Window and dvfw::Menu. I'll apply that same layout here.

I'm adding a private enum Slot with kBack and kButtonCount, and replacing m_back with m_owned[kButtonCount]. GetBackButton then returns m_owned[kBack].button. A one-element array looks odd, but it keeps MicroModMenu matching its siblings and leaves room for more buttons later. In the source file, every use of m_back, including the Create call and the AddButton wiring, has to move to m_owned[kBack], and the definition should drop its commented-out parameter names. A test should check that GetBackButton still returns a non-null button that carries the eBack id.